SIP header text is currently produced by streaming into std::ostringstream, even when all we need is a std::string. This covers building a header's value and printing parameters, and it happens on every message we serialise. It adds stream overhead on a hot path. The name-and-address header also keeps two near-identical copies of the display-name, bracket and URI logic. I want these headers and their parameters to build their text straight into strings. The output must stay byte-for-byte the same, including line-break markers and the current bracket spacing.

Right now SIPHeaderB::BuildValue fills an ostringstream, and so do Via, SIPHeaderC and SIPHeaderD. PrintParameters streams each MimeParam through operator<<, and MimeParam::AsString goes through PrintedText, which also uses a stream. SIPHeaderB::PrintOn repeats BuildValue's three-way branch with one difference. In the bare case, with no display name but either parameters or the angle flag set, PrintOn writes " <" with a leading space, while BuildValue writes "<". I don't want to change observable output, so I'll keep that quirk.

I'll give MimeParam and StringParam an AppendTo(std::string&) that writes the same form: the optional CRLF-TAB before, the name, "=" only when both exist, the value, and the optional CRLF-TAB after. AsString and PrintOn then go through AppendTo, so there is one definition of the text. PrintParameters becomes AppendParameters, which appends ';' before each parameter. I'll fold the duplicated branch into AppendAddress, which takes the bare opening string as an argument. BuildValue passes "<" and PrintOn passes " <", and a display name still gets " <" in both. Keeping two separate bodies would leave them free to drift apart. PrintJoined becomes AppendJoined and calls each item's AppendTo. That means every element type it's used with needs AppendTo, which probably means the SIPHeaderC entries too, and I still need to check that. ContactURI's PrintOn and Via::BuildValue have to move to the new helpers. Via keeps leaving out the port when it is 0 and uses std::to_string for it. The URI is appended through m_uri.AsString().

Tests should pin the exact strings. For SIPHeaderB: a display name, bare with parameters, bare with only the angle flag, and a plain URI, each for both PrintOn and BuildValue. They should also cover parameters with break marks, Via with and without a port, ContactURI with quoted and unquoted display names, and comma-joined SIPHeaderC and SIPHeaderD values.